When a controller's configuration is kept as a backup, the backup file is named after the full port path (such as "/dev/ttyACM0" or a path ending in "COM5") if the device has no USB serial number. Backup names should use only the port's own name, so they stay short and readable.

Today KeepConfiguration builds the "who" part of the backup name by passing port_ as-is to ExpandBackupPath with kSerialPlaceholder, together with the USB serial if the session has one. When there is no serial, the port string probably ends up in the name, and on Unix that is a path like "/dev/ttyACM0". Its slashes and folder part do not belong in a file name. So before the expansion I copy port_ and drop everything up to the last forward or back slash, covering both separator styles. I leave port_ itself alone because the session still needs the full path to talk to the device.

There are edge cases. If there is no separator, the name is used unchanged. If the separator is the last character, I skip the trim so the result is never empty. A test should check that "/dev/ttyACM0" gives "ttyACM0", that a plain "COM5" is unchanged, and that a trailing slash leaves the port untouched.